The networking code raises compiler warnings about mixed-signedness or implicit conversions in two spots: clamping the welcome message's slot count against DV_NET_SLOTS, and building the snapshot flags from the boosting and drifting bits. The build should be warning-free, possibly under warnings-as-errors, and behaviour must stay exactly the same.

In dv_net_on_welcome, n is computed with a ternary that compares h->arg_b to DV_NET_SLOTS and picks one or the other. Because DV_NET_SLOTS is probably a plain int macro or enum, the comparison and the two ternary arms mix signed and unsigned operands. That likely trips sign-compare or sign-conversion warnings. In dv_net_send_snapshots, e.flags is built from ternaries that pair DV_NET_SNAP_BOOSTING or DV_NET_SNAP_DRIFTING with 0u, which mixes the same way. The values involved are small and non-negative: arg_a is already checked against DV_NET_SLOTS, and arg_b has a lower bound of 2. So the arithmetic itself is correct, and only the types need to be made explicit.

I'll add explicit (u32) casts on the constants and on arg_b inside the ternaries, rather than changing how the constants are defined. Changing the definitions could affect other users of those constants in ways I haven't checked. The resulting values stay the same. A test should confirm that n still clamps to DV_NET_SLOTS when arg_b is larger and passes arg_b through otherwise, and that the snapshot flags bits are unchanged. It is also worth checking that the build is clean under the strict warning flags.